In the SetupFolder test that holds options.setup.txt open and checks that the failure is reported and the window still opens, the CreateFileW call runs past the column limit the tests follow. It should be rewrapped to fit, with nothing else about the test changing.

The test OptionsThatCannotBeOpenedAreReportedAndTheWindowStillOpens opens options.setup.txt with CreateFileW, asking for GENERIC_READ and sharing FILE_SHARE_READ | FILE_SHARE_WRITE. The call is split across two lines, but the first line, ending in OPEN_EXISTING, is too long. The same kind of rewrapping is probably being done in the other test and source files too, such as the SetUp of SetupFolder and the CreateFileW call in the locked-file test of Installation. So I keep that wrapping style here as well.

I end the first line after nullptr and start the continuation with OPEN_EXISTING, 0, nullptr, lined up under the opening argument, the way the formatter would do it. The arguments, their order and the handle check stay exactly the same, so the test behaves as before. No new test is needed. The suite only has to build and pass without any change.